The list reader has a fast path for plain numbers between blanks, and it is meant to give the same results as the general parsing routine. Today nothing can turn that fast path off, so tests cannot run the same input both ways and compare. I want a process-wide switch, on by default, that tests can flip to force the general route.

Right now, inside readList, whenever repeatLeft is 0 the loop tries the shortcut. It scans plain numbers between blanks straight from the raw text. Anything else, such as a line end, a comma, a slash, a repeat count or an unusual number, falls through to the general steps. Because no test can bypass the shortcut, nothing shows that the two routes agree on every number. The header comment also covers rounding few digits in integer arithmetic, so that rounding code probably needs to honour the same switch, and I still need to find where it lives.

I'll put one file-scope gFastPaths boolean, defaulting to true, into the anonymous namespace, and add it as an extra condition next to repeatLeft == 0. I'll expose it through the free functions setFastPaths and fastPaths, declared in the header. A single global is simpler than a per-reader option. The internal-read helpers and the input-file reader can then be forced onto the general route without any change to their signatures. Since the flag is not synchronised, tests must set it before reading and restore it afterwards. A test should parse one varied set of reals, including CRLF endings, commas and repeat counts, with the flag on and with it off, and require identical values, statuses and end positions.